The test receiver counts VIDEO datagrams but does nothing with them. It should reassemble and decode the stream, check each frame's metadata against its picture, recover from loss by asking the sender for a keyframe, and optionally write periodic PNG snapshots. This lets us verify that senders actually deliver watchable video.

Right now ReceiverCore only tallies datagram types and goes on to parse control messages. A VIDEO datagram is counted and then ignored, so nothing proves the picture is correct or that loss recovery works. The video handling is a separate job: reassembly, decoding, keyframe waiting, IDR pacing and statistics. I will keep it in its own class, a VideoSink, and have the core own one and forward VIDEO datagrams to it. The other option is to grow ReceiverCore itself, which would mix video state with control-session state. The sink is built from options_.snapshotDir and options_.snapshotEvery. That means video_ has to be declared after options_, so that options_ is already moved into when the initializer reads it.

Whenever push reports a loss, the core replies to the sender with an IDR_REQUEST and logs it. The sink spaces these requests out itself. The summary gains a video section, and the core exposes video() so tests can inspect it. The option parser needs --snapshot-dir and --snapshot-every. Tests should cover decoding in order, reordering and duplicate fragments, and a lost P-frame. For the lost frame they should check that it yields one IDR request and skips the frames until the next keyframe.